The picture chooser changes the job while it is open. In folder mode it writes the last folder into the job. In watermark mode it writes the watermark path and opacity, and it signals a cancel so that the caller can switch the watermark off. Callers then push that whole copy back into the model. Opacity text the job cannot store, such as "abc", is dropped without a word, and the old value stays. I want the chooser to leave the job alone and just report what the user chose. Opacity text a job file would refuse should be shown as an error, and the dialog should stay open until it is fixed.

Right now ChooserDialog takes a JobSettings by reference and edits it in place. Folder mode sets job.lastFolder. Picture mode hands its list out through chosenPictures(). Watermark mode sets watermarkImage and watermarkMatrix[3][3], and it emits transparencyChosen with the raw box text. It also emits watermarkCancelled when the user cancels and no watermark was set before. The wrappers copy model.job(), give the copy to the dialog, and then call model.Replace(job, JobChange::Output). The dialog's edits reach the model that way, but so does anything else in that copy. lastFolder is not really a job setting. It is chooser memory that just happens to live in the job.

The opacity handling is where this shows most. The old watermarkOk row "not a number keeps the opacity" types "abc", gets back the earlier 0.5, and the signal carries "abc". The user typed something, pressed OK, and nothing tells them it was ignored. The panel boxes already read their text the way a job file reads the field, through JobFieldFor and SetJobField. So the chooser's box should follow the same rule, and it should say so when the rule refuses the text.

I could keep mutating the job and add validation to the signal, but that still leaves two channels, the reference and the signals, for one outcome. Instead the dialog takes the job as read-only input and exposes a single choice() value holding accepted, pictures, folder, watermark and opacity. Each caller decides what to write. ChoosePictures returns choice().pictures. The folder wrappers keep lastFolder as a caller-held QString and pass it in. ChooseWatermark writes the image and opacity itself, and on a cancel with no earlier watermark it turns imageWatermark off. That cancel rule moves out of the dialog and into the caller, and its test now belongs with the panels.

On OK in watermark mode, I'll run the box text through the job's opacity field. If it is refused, Label1 shows "【错误提示】透明度应为 -100000 到 100000 之间的数。", the dialog stays visible, and the folder is not saved. "abc", "+35" and "1e9" should all be refused. "150" is something a job file keeps, so it comes back as 1.5 and is not clamped. An empty box on OK without a file keeps the shown 80, which gives 0.8. In pictures mode choice().folder stays empty, and a cancel leaves accepted false with no pictures.

The tests change to match. folderPurpose compares choice().folder in place of the job's lastFolder, and its column is renamed to "chosen". Seeding s.job.lastFolder goes away everywhere, including startFolderThatDoesNotExist. The QSignalSpy checks go, along with the include. watermarkOk asserts the dialog is hidden, accepted, the opacity and watermark path, and that s.job still equals a default JobSettings. That needs an equality operator on JobSettings, which I still need to check for. A new watermarkOpacityRefused test loops over the refused texts. For each one it checks that the dialog stays open, the error label is shown and no folder is saved, and then that typing "35" closes the dialog with 0.35. watermarkCancel shrinks to one case: not accepted, empty watermark, no saved folder.

The Session helper probably has to pass a const job now. The include order also gets sorted while I'm in the file. Every other caller of chosenPictures or of the removed signals needs a search before I drop them.